The simulated camera has only the MIPI bridge on its sensor bus, so host software that probes or reads image sensors over the controller's I2C master gets no acknowledge. A camera's settings should be able to describe image sensors, each with its bus address and register values. Those sensors should survive a load and save of the settings and answer reads and writes on the bus. A sensor must not be allowed to sit on the bridge's address.

Today SimSettings::Load reads the bridge settings and then checks that a present bridge fits the profile. Save writes the fault fields last. Nothing in the settings describes sensors. The header gets a sensors vector, and the camera builds its register models from it. Here I only need to tie that into Load and Save. The parsing and writing of the [Sensors] section belongs beside the sensor type, so Load calls LoadSensors right after bridge.Load, and Save calls SaveSensors at the end. Error text such as "must be a bus address" then stays in one place.

The one check that needs both pieces of settings is the address clash. The I2C master probably tries the sensors before the bridge, so a sensor on the bridge's address would shadow it without any sign. I compare each sensor's address with its read bit masked off (& 0xFE) against SimBridge::kSlave, and only when the bridge is present. That needs sim_bridge.h included here. Tests should pin down that a save after a load returns the same values, and that a clashing address is refused.